Two desktop-wide features are missing from the window runtime. Pressing F7 in an entry, text box or drop combo should spell-check that control's text and put the corrected text back, as if the user had typed it. Type-ahead completion should also learn each value a user accepts in an entry field, without every window having to report it. Today neither happens. Where no spell checker is configured, F7 must keep reaching any button bound to it.

Right now takeEvent dispatches on the event kind and then hands the event to standardEvent unless a cycle is running. standardKey handles keys such as CtrlK for the calculator and the right-click edit menu, but it does nothing with F7. The desktop is gaining optional spell-check and auto-entry services that can be null. My first idea is to have each window's accept hook call AutoEntry. I am rejecting that because it means touching every window, and a hook can change or swallow the event. So in takeEvent I notify desktop_->autoEntry()->accepted for every Accepted event on an Entry control, after the event-kind switch and before standardEvent, whatever the hook did. I check both desktop_ and the service for null. Completion then depends only on what has been remembered, and the windows just register their controls.

For F7 I add spellCheck, which returns false when no checker is set so the key falls through to the normal handling. It checks the focused control, falling back to the control the key arrived on. It returns true without doing anything for unsupported kinds. It also writes nothing back when the checker returns nothing, or when the target is readonly or not usable. Otherwise it sets the text and edited_, calls changed(), and commits, the same way calculator does. Tests should cover a corrected text being committed, no change to a readonly control, F7 reaching a button when no checker is set, and a window's accepted entries being remembered.